Two tests open the same set of tool windows by repeating an identical run of calls: world times, ledger, ledger plot, loan window, phone book, keyword window, calculator, notepad and the notepad's find dialog. The lists can drift apart when a window is added. Both tests should open one shared set so they keep covering the same windows.

The accessible-names test and the guide test each call nine things on the app in the same order: showWorldTimes, showLedger, showLedgerPlot, showLoanWindow, showPhoneBook, showKeywordWindow, showCalculator and showNotepad, then notepad()->showFindDialog(). Neither test gains anything from its own copy. If a new tool window arrives and only one list gets updated, one check silently stops covering it. I'll move the sequence into a small test-support helper that takes the PlannerApp, in a header next to the existing Fakes support, and call it from both places.

I keep the helper to exactly the shared nine calls. The calls that differ stay in each test: the guide test's showStartWindow, and each test's showAbout and showHelp with its own page. The find dialog has to come after showNotepad, because it goes through app.notepad(), so the helper keeps that order. Both tests should then behave exactly as they do now. Any other test that repeats this list probably deserves a look too.